CString::ReadLine keeps its own hand-written scan for line ends, separate from the rest of the line handling. It should share that handling while still taking only the single CR or LF that ends a line, so callers that read line by line see no change.

Today ReadLine calls SkipSeparators, then copies bytes from m_Text until it reaches a CR or LF. It consumes that one byte and stops. With CR LF text, the LF is left for the next read. I want the scan to come from the shared line cursor, opened with its lone-CR line ends on the rest of the text from m_Cursor. I clamp m_Cursor to the text size so a cursor already at the end does not break the substring. The line cursor's own handling of line ends must not decide how far our cursor moves. So I advance m_Cursor by the line's length, plus one more only if text remains. That reproduces "take just the terminator byte" and leaves the LF of a CR LF unread.

The existing test already checks that a line reads as "line one" and that the out string's cursor restarts. What it does not check is the CR LF boundary, which is exactly what a shared cursor could quietly change by eating both bytes. I pin it with "a\r\n": the first ReadLine gives "a" and EndOfText is still false. A second ReadLine then gives an empty string and reaches the end.